When a restore replaces the open cellar, it keeps the old file in the folder under a name like "Save200611051407-avant-restauration.mdb". The restore dialog lists these kept copies with the same year, month, day, hour and minute as an ordinary backup from that minute, so the rows cannot be told apart. The dialog should mark each kept copy in its own column, show which one it is when a minute has several, and leave the text empty for plain backups. The column should be wide enough that the whole remark is readable.

Today CDRestauration::OnInitDialog gives the tree NbColonnes columns, the five cells that Cellules cuts from a file name. It sets each header and width from the Colonnes table and sums the widths into the list's minimum width. A kept copy such as "Save200611051407-avant-restauration.mdb" yields the same cells as "Save200611051407.mdb". The suffix falls outside the cut, so the row looks like a backup.

I'll add one column after the five, ColonneRemarque equal to NbColonnes. That leaves Cellules and the Colonnes loop as they are. A static Remarque(nomFichier) fills it. It asks CopieBase::RangGardee for the kept-copy rank. Rank 0 gives an empty string, rank 1 gives "Base remplacée par une restauration", and higher ranks add " (n)". Parsing the name belongs in CopieBase, since that code builds these names and already owns the case-insensitive rule. Matching the suffix here would copy that rule. The header is set by hand to "Remarque". Its width is the larger of the header's size hint and the text width of the longest plausible remark, taken as the remark for a "-99" name, plus 16. That width also goes into the list's minimum width, so the column shows whole. Each row gets its remark after the five cells. The real file name stays in UserRole on column 0.

The header declares the new enum value and Remarque. The dialog test seeds "-avant-restauration.mdb" and "-avant-restauration-2.mdb" copies. It checks six columns, the "Remarque" header aligned left, empty remarks on backups and the odd names, and the right rank text on the kept copies. It also checks that column 5 is wider than its text, and that the viewport is as wide as the header's length.